When a word search returns results, the whole list of result sections goes in at once. That one event makes and paints a full screen of word cards, so the results appear in a single late jump after the keystroke. I want results to come in steadily instead: the first few rows at once, then more in the following events, each batch painted as it arrives, until the view is full. The rest can then arrive in one go. A new search must cancel whatever is still pending from the previous one.

Right now setSections stores the sections, rebuilds m_firstRows from each section's header plus its count, and calls reset with the total row count. The scroll view then makes the cards for every row in view during that one call. WordTabList::showResults calls it directly, so the event that delivers the results also builds and paints a whole screen of cards. The view already keeps a pool of released widgets, but refilling cards still costs something, and all of it lands in one event.

I'll move the bookkeeping into a private adopt that also saves m_totalRows and bumps a generation counter. setSections becomes adopt followed by reset(m_totalRows), so existing callers keep their behaviour. A new showSections resets with at most rowsPerEvent rows and then schedules the next step with a zero-delay QTimer::singleShot. Each step checks whether contentHeight already reaches viewport()->height(). If it doesn't, it appends another batch. If it does, it appends everything left, because rows past the view are probably cheap to add through appendRows: their cards are only made once they come into view. I considered an incremental timer driven purely by row count, but once the screen is full, dribbling in rows off-screen only delays allRowsShown and gains nothing. I'll also set a step budget in the constructor so the later steps of making rows around the view stay short.

The edge cases are stale callbacks and sizes. A queued lambda from an earlier list must do nothing once setSections or showSections replaces it, which is why it captures the generation and compares. rowsPerEvent is clamped to at least 1. If the list has fewer rows than one batch, allRowsShown is true right away and nothing gets scheduled. Tests that used to wait only on hasPendingRows now also need to wait for allRowsShown, and so does the keystroke benchmark. A test should pin down that the rows end up complete and in order, and that a second search does not get rows appended from the first.